Pressing send in the serial debugger writes the encoded entry straight to the port and blocks until the device takes every byte. A slow or stalled device can therefore freeze the window. Sending should hand the bytes off to go out in order without blocking the UI, while the same format checks and messages still apply.

Today EncodeAndSend encodes the entry and shows a message on a format error. It returns NothingToSend for an all-blank entry and otherwise calls mdlComm::WriteBytes itself, mapping Ok to Sent and anything else to WriteFailed. The write is hard-wired, so the main window cannot route the bytes through its send queue. That queue appears to deliver them on a writer thread and report a Failed status back later. I want to keep the encoding and refusal logic in one place, so I add an overload that takes a writer callback. I keep the old signature as a thin wrapper over the same blocking write, which leaves existing callers unaffected.

The writer is called at most once, is never called on a refusal or an empty entry, and receives the bytes moved out of the entry. Because a queueing writer returns before the bytes actually go out, Sent must also cover "accepted to send in order", and I document that. Tests should check three things. A refused entry never calls the writer and shows the message. A blank entry returns NothingToSend with no call. The writer's result is returned unchanged, with the exact bytes passed in.